The in-memory download body and the encoded body buffer each build their own "body exceeds the limit" error. The two copies of the text and the size check can drift apart. One shared rule should decide when a body is too large and what error it raises, so that both paths fail the same way.

Today TDownloadBody::writeData, in memory mode, checks FSize + Size against FOptions.MemoryLimit. When the sum is over the limit it throws an EResponseLimitError with the text "The body exceeds the limit of %1 bytes". TEncodedBodyBuffer::writeData makes the same comparison against FLimit. It wraps the same error and text in an exception_ptr and passes it to Fail. I move the comparison and the construction into one helper in RequestLimits, BodySizeFailure. Given the would-be size and the limit, it returns a null exception_ptr when the body fits, or the error when it does not. Each caller keeps its own way of failing: TDownloadBody rethrows inside its try block, and the buffer hands the error to Fail.

This file then needs RequestLimits.h in place of HTTPErrors.h. That only works if the new header brings the exception types along or the rest of the file no longer uses them, which I should check. The comparison stays strictly greater-than, so a body of exactly the limit still passes. A test should cover that boundary, one byte past it, and the message text on both paths.